Every page that shows a problems table in a GridView has to set the model and then rebuild the column fill weights from the table's columns by hand. This boilerplate is copied across several pages and is easy to forget or get wrong. Attaching a table model should be one step, and the grid should always get its column weights from the model's own table.

Today ProblemsPage's constructor, like AssetViewPage, AuditPage, ChecklistPage and the repair session's ShowGrid helper, calls setModel on the grid. It then walks problems->columns(), collects each fillWeight into a QVector and passes that to setFillWeights. The weights come from a table pointer passed in beside the model. Nothing ties that pointer to the table the model wraps, so a caller could pair them wrongly. I'll give GridView a setTableModel(TableModel*) that sets the model and reads the weights through model->table(). The weights then always match what is shown. I'm keeping setFillWeights public, since other code may still call it directly; that needs a check.

The header only forward-declares TableModel, and the implementation includes app/table_model.h. ShowGrid can drop its table parameter. In this file the call site collapses to gridProblems->setTableModel(model), and the edit triggers after it stay as they are. A test should check that a grid given a model by this call has its fill weights in column order, and that it spreads width by them on resize.